When the daemon starts, the FIFO path may hold something that is not a FIFO of ours. A directory there, or something put back right after removal, defeats it. Later, if the FIFO is removed or replaced, the daemon goes on reading a pipe no writer can reach. The path should always end up as our own FIFO, without deleting a directory's contents, and the daemon should notice when it loses the path and recover.

Today prepareFifo calls lstat, unlinks anything that is not our own FIFO, then calls mkfifo on the path. unlink does nothing to a directory. Between the unlink and the mkfifo another entry can appear, and mkfifo then fails. A FIFO of our own that is already there also makes mkfifo fail and print "create fifo error". Once the reader is open, nothing checks the path again.

I'll add takeFifoPath. It makes a scratch directory beside the path with mkdtemp, renames whatever is at the path into it, and unlinks it or, failing that, only rmdirs it. A directory that is not empty is therefore never deleted recursively. It builds the FIFO with mode 0644 inside the scratch directory and renames it onto the path, which replaces anything put back except a directory. It makes a few attempts. prepareFifo keeps an own FIFO but still prints the message. namesFifo compares device and inode, so readRecords can poll, check the path at an interval, drain what is left and return. The callers need the path passed in, and run must retry instead of giving up. Tests should cover an empty directory and one holding a file, and check that the file survives exactly once.